The render benchmark can only measure redraws after a zoom as one step inside its full table run. That run also builds the plan, times the first redraw, the full redraw, the QPainter floor, one page, a preview frame and large pictures. Under a profiler, the after-zoom redraws get lost among all of that. I want a way to run the benchmark so that it builds one plan of a given size and then does only a chosen number of redraws at a new scale, and reports their median time. That would let me profile the per-entity drawing path on its own.

Today RunOne in render_bench does everything in one go. It creates a DrawingControl and builds the synthetic plan through bench::BuildSyntheticPlan. It adds the render extras, sets a 1280 x 1024 viewport and zooms to extents. It then times the first redraw, full redraws, the floor, a local afterZoom lambda (11 runs, then 3 runs with the level of detail off), one page, a preview frame and pictures. The afterZoom lambda captures ctl and the surface s by reference. It alternates a scale zoom of 1.001 and 1/1.001, so nothing cached for the screen can be replayed. It times redraw plus screenImage once per run, zooms back to extents and returns the median. Because this lives inside RunOne, no one can call it without paying for the rest of the table.

I want a profiler to see almost nothing but those redraws. So I'll lift the two pieces a separate mode needs out of RunOne. The first is OpenPlan: it builds the plan, adds the extras, sets the viewport, zooms to extents and returns the PlanStats. The second is AfterZoomMs: it takes the control and a run count and does exactly what the lambda did. It goes through ctl.surface() instead of the captured s. RunOne then calls OpenPlan and AfterZoomMs(ctl, 11) and AfterZoomMs(ctl, 3). Its behaviour and the numbers in its table are unchanged.

I considered leaving the lambda where it is and adding a flag inside RunOne to skip the other sections. That would thread a condition through the whole function and still build the extras it needs for the page and picture steps in the same order. Free functions are simpler. They also keep the new mode and the table using the identical zoom-and-redraw loop, so the two measure the same thing.

The new branch in main matches on "--after-zoom" the same way "--save" is matched. It reads the entity count from the second argument and the run count from the third. It opens the plan, then does one redraw and screenImage before timing. This mirrors the table, where the first redraw fills the glyph, block-picture and hatch caches. Without it, the first timed run would carry that cost. The run count comes from toInt, which gives 0 for a missing or bad value. I clamp it with std::max(1, …) so Median never gets an empty vector. The entity count gets no such guard; a bad one goes straight to OpenPlan, which I accept for a developer tool. The branch prints the actual entity count from the stats, the number of runs and the median, then returns 0 before the table header is printed.

The header comment and the AnswerHelp usage text need the new form, "render_bench --after-zoom ENTITIES RUNS". Then --help and the source both document it. The description paragraph below the usage can stay as it is.

A benchmark mode has no unit test of its own. The check is that the table's after-a-zoom column keeps its meaning, since the loop moved verbatim. The renderer work this mode is meant to profile is covered elsewhere. There, a test that redraws at new scales must follow every change to entities and layers, and each image must equal a fresh draw. That is the correctness guard while I optimise against this mode.